On systems where the design's typeface is missing, the welcome window falls back to a wider default font, and its texts no longer fit. One-line labels break onto a second line that is cut off. Multi-line labels lose their last lines. Check box and radio button captions are truncated. The "---->" arrows on the Galder mapping page crowd the field names beside them. The window should keep its designed layout while every text stays fully readable on any platform. Where a text needs more room, it should grow into that room rather than be clipped.

Today `BuildWindow` takes the widget's default font and only sets its point size to `kBaseType`. Every label comes out of `MakeLabel` with word wrap switched on and top-left alignment, at the fixed design geometry passed through `Place`. Nothing checks afterwards whether the text fits. With a typeface wider than the one the design was measured in, a short label such as the 255-high ones on the Galder page wraps its last word. That second line falls outside the label's height and disappears. Multi-line labels fail the same way at their bottom edge, and check boxes and radio buttons simply cut off their captions.

There are two causes, and I handle both. First, the font itself: I give the window a family list that starts with the design's type, "MS Sans Serif", and falls back to faces of similar width such as Microsoft Sans Serif, Arial, Liberation Sans, Helvetica and DejaVu Sans Condensed. Then most systems get close to the designed metrics. Second, for whatever difference remains, I let texts grow instead of being cut. A label designed one line high should never wrap, so word wrap now depends on the height. Labels at or above a threshold (600, the same unit `MakeLabel` receives) wrap; the rest stay on one line. A new `FitTexts` pass, declared in the header next to `FitOuterSize` and `PlaceHeader`, runs in `Form_Load` after the last moves and before `ChangeStage(0)`. It widens one-line labels to their size hint and lengthens wrapped labels to `heightForWidth` at their current width. It also widens check boxes and radio buttons to their size hint. The pass never shrinks anything, so texts that already fit keep their design geometry. It ends by calling `PlaceHeader` again, since resized children probably affect where the header goes.

I could instead lay the window out with Qt layouts, or scale the font down until everything fits. The first throws away the twip-exact design the rest of the code relies on. The second makes text smaller than the design on exactly the systems that already struggle. Growing only where needed keeps the layout intact.

There are some edge cases. Labels holding a pixmap, such as the logo, must be left alone, because their size hint is the image, so the pass skips them. The "---->" arrows get centred alignment so that they stay clear of the field names on both sides within their box. Growth to the right could in principle push a label into a neighbour. I still need to check whether the fitting happens before or after `FitOuterSize` and whether the window's fixed size allows for the grown widgets.

A test should load the window with a deliberately wide font and pin down several things. Every label without a pixmap is at least as wide as its size hint if unwrapped, or as tall as its `heightForWidth` if wrapped. Labels under the threshold do not wrap. Check boxes and radio buttons match their size hints. The pixmap label keeps its geometry. With the design font, the sizes stay at their design values.